When a report's pages outgrow memory and spill to a temporary file, a missing or unusable temporary folder fails with a generic message that doesn't say which folder was tried. The error should name the folder. The preview should keep the pages already made and say the report is incomplete, so users can tell what went wrong and still see the partial output.

Right now TRepStream::moveToFile builds a path from std::filesystem::temp_directory_path() with the "RPFXXXXXX" template, calls mkstemp and then fdopen. On failure it throws EReportError with a fixed message that gives no path. The destructor closes file_ and then calls std::remove on temporaryName_. With TMPDIR pointing at a folder that doesn't exist, std::filesystem::temp_directory_path() reports an error before mkstemp is ever reached. I'll move creation and cleanup of these page files into a shared TemporaryPageFiles helper. TRepStream then calls create(name) and, in the destructor, remove(file_, temporaryName_), and closes file_ itself only when the stream is a saved report opened for reading. This keeps the folder-naming message and the close-then-delete order in one place rather than repeated per caller.

The helper probably needs a look for the case where fdopen fails after mkstemp succeeds: the descriptor is closed and the file is deleted. It also needs to put the folder path in quotes in the message. The header comment should point to the helper. A preview test should set TMPDIR to a missing folder and run a big report. It should check that the error contains the quoted folder, that the preview stays open with pages, that Incomplete() is true, and that the page label ends with "(incomplete)". Afterwards it restores TMPDIR.